Screen readers treat each project's name in the day matrix as a button and read it as "Rename project Alpha", so users hear a command instead of the project's name. The matrix itself also has no accessible name. The settings gear in the tool bar cannot be reached with Tab. The project context menu opened from the keyboard has no rename entry. Color swatches do not tell a screen reader which one is chosen. The project column should read as row headers named after each project, with renaming offered as that header's action. Keyboard and screen‑reader users should be able to reach everything a mouse user can.

Today `MatrixRowsAccessible::itemRole` returns `QAccessible::Button` for the first item of every row. The Name of that item is `ProjectCell::renameAccessibleName`, which gives "Rename project Alpha". Its only action is the generic `pressAction`, and `doItemAction` maps that to `beginRename(row)`. The first thing a screen reader says for a row is therefore an instruction, not which project the row belongs to. Inside a table that is the wrong shape. Cells in the row cannot be tied to a header, and a user moving through the grid never just hears "Alpha".

I want that item to be a `RowHeader` whose Name is `project.name`. The Description stays the streak text. The rename wording moves to Help, so it is still available as a hint. Renaming becomes the header's action, and the action name is the localized `project.rename` text, so a screen reader announces "Rename Project" rather than a bare "Press". I could keep the Button role and only change the name, but then the column still is not a header of the table, and the action stays anonymous. `doItemAction` should accept both the localized name and `pressAction`, because some assistive tools only ever send the generic press.

A row header only helps if the table is announced too. So `MatrixRowsView::refreshRows` sets an accessible name from a new `matrix.accessibility` text, which should read "Projects by day". Setting it there means it follows text changes the same way the rename placeholder does. That probably accounts for the built‑in catalog growing by one string, to 390. Several other things change alongside:
- The settings gear: tool bar buttons are not keyboard focusable by default, so `updateTexts` gives it `Qt::TabFocus` where it already sets its accessible name.
- The project context menu gains a rename entry at the top, so the keyboard path through Ctrl+Shift+F10 offers renaming without the mouse. That shifts "History…" and "Set Category" down one position.
- Color swatches need to report themselves as checkable, with only the chosen one checked. Clicking a chosen swatch again must not uncheck it.

Some edge cases matter. Project names containing markup must stay literal in both the Name and the Help text, and the markup test needs updating to check both. In the focus‑ring test, the window opens with the ring already on today's first cell, so the unfocused pixel cannot be sampled straight away. The test has to clear the focused cell first. The repaint is not immediate, so it should wait with `QTRY_COMPARE` until the ring pixel matches its surroundings.

The tests should pin down the following:
- The project cell is a `RowHeader` named "Alpha", with Help "Rename project Alpha".
- Its single action is "Rename Project", and invoking it starts renaming that project. `renamingProject()` should equal the project's id, after which the test cancels the rename.
- The matrix is a `Table` named "Projects by day".
- The gear is focusable and its focus policy includes `Qt::TabFocus`.
- The context menu now starts with "Rename Project…", followed by "History…", with "Set Category" at index 3.